Callers that already hold a parsed JSON value still have to hand the preview code its canonical text. That text then gets read again to build the content table or the JSON index, which wastes work on large outputs. I want a preview entry point that takes the value along with its canonical text and returns exactly what the text-only preview returns. It should also report whether the result is a covering content table, as `covers_content` reports for the raw text. Separately, the diff summary should stop copying every path and section string while it gathers files.

Today `preview(std::string_view)` is the only way in. For a JSON array or object it decides between a content table and a JSON index by reading the canonical text, and `json_index(text, budget)` reads the text again to find fields. A caller that just wrote that canonical text from a `json::Value` already has the structure. Re-reading it costs a pass proportional to the output, and offloaded outputs are exactly the large ones. Meanwhile `diff_summary` builds `FileChange` records that own a `std::string` path and a vector of `std::string` sections. It also replaces the `seen` hash set for every `diff --git` line, even when the previous file used none of it.

For the value path, I add overloads `preview(value, canonical)` and `preview(value, canonical, covering)`. Scalars fall straight through to the text preview. For arrays and objects I skip the checks that cannot fire on canonical JSON. Canonical JSON is a single line starting with `[` or `{`, because its strings escape line feeds. So no line opens a diff, a single line cannot make a two-match match map, and it cannot make a three-declaration outline. That leaves the content table for arrays, via a new `content_table(value, canonical)` overload in the table code, and otherwise the JSON index under the usual header. `covering` is true only when a table is produced and the canonical length is at least `kFloor`. That matches what `covers_content` is meant to say of the raw text.

The value-side `json_index` must reproduce the text version's wording. It gives "object with N fields: " plus the key list, or "array of N values", or "array of N objects, fields: " taken from the first item that is an object. Canonical text orders keys bytewise, so I sort the keys with `std::sort` on `std::string` before handing them to `key_list`. A value's keys are distinct, so no deduplication is needed. An array containing objects only after some scalars still takes its fields from the first object found. I need to confirm the text version does the same.

For the diff summary, the diff text outlives the summary, so I gather into a local `Change` of `string_view`s instead of copying. `FileChange::render` stays for its existing users but delegates to a template `render_change` that iterates sections as `string_view`. That works over both `std::string` and `std::string_view` lists. Most files have few sections, so I dedupe by linear search up to `kFewSections` (16). Only past that do I seed the set from the list and switch to hashing. The set is recreated only when it was actually used. This keeps the old reason for not calling `clear()`, where one huge file's buckets would burden every later file, without paying for an allocation per file.

Outside this file, the header needs `platform/json.h` and the new declarations. The table code needs the value-aware `content_table`, and I make its gatherer avoid re-sorting members that are already in canonical order. The outline code's line and brace counting gets cheaper too, so `declarations` stays fast on the text path. Whoever offloads a JSON value should probably switch to the new overload, which still needs a look.

Tests should pin down that `preview(value, canonical)` equals `preview(canonical)` for several inputs: scalars, empty arrays and objects, arrays of plain values, arrays with objects after scalars, objects with many keys that hit the budget, and arrays that do and do not make tables. They should also check that `covering` agrees with `covers_content` on both sides of `kFloor`. For `diff_summary`, the output must be unchanged for a file with repeated sections and for one with more than 16 distinct sections, including duplicates after the switch to the set and a small file following a large one.